When `vigil-results export` or `report` runs with a bad `--from`/`--to` value or an unsupported `--format`, a missing results database is reported first and the command exits with the failure code. The usage mistake is hidden until the database exists. Argument errors should be reported first, with the usage exit code, whether or not the database file exists.

In ExportOrReport, the function first checks that --db or --home gives a path. Next it calls platform::FileExists(dbPath) and returns kFailed with "no results database at …". Only after that does it parse --from and --to with ParseWhen and check that export's --format is csv or geojson, and those checks return kUsage. So a caller who mistypes a date against a fresh home directory gets a database error and a kFailed exit. The problem is the order of the checks. Pure argument validation should not depend on what is on disk.

I am moving the existence check so it runs after all the option checks and just before ResultsDatabase::Open. I am not dropping it and relying on Open's error, because the explicit message and kFailed code probably matter to callers. The missing --db/--home check stays where it is, first. Tests should pin two cases against a nonexistent database path: a bad --from, and export with --format xml, each returning kUsage with its own message. Valid arguments against a missing file should still return kFailed with the "no results database" message.